A batch or folder run holds the workbook's lock from start to end. It never checks again that the lock is still its own. If the lock file is deleted or replaced mid-run, another process can take the lock and write the workbook. This run then keeps saving over it, so the two programs clobber each other's data.

The run should notice when it has lost the lock. It should stop the way Ctrl-C stops it, leave the workbook alone from then on, and save what it recorded to a new workbook in "备份", telling the user where.

Long runs also spend time in Python's cyclic garbage collector, which only re-scans the many cells that reference counting frees anyway.

Today `PictureRun` builds a `py_::WorkbookLock` directly in its constructor with `py_::kBatchWait`. It holds that lock for the run's whole life and never asks again whether the lock file on disk is still the one it locked. The lock code now records the identity of the file it acquired and can report through `keep` whether that still holds. The run has to use that. It should check before each picture in a new `hold_lock`, and before each save the memory makes. For the saves it registers `check_lock` with `BookMemory::before_run_saves`.

When the check fails, I make a `filelock.Timeout` naming the workbook's ".lock" path and keep it in `lost_`. Then I redirect the book memory to `backup_for_now`, so the save that was about to happen, and every later one, goes to "备份" and never to the workbook. `stop_if_lost` then does one last save, reports where it went and how many pictures, or that nothing was recorded yet, and raises the kept error so the run ends like an interrupt. The lock becomes a `std::optional`. That way it is taken lazily at the first write, and a run that writes nothing never locks.

Member order matters. `RunHistory` now hooks saves through `around_run_saves`, and this run needs its own `before_run_saves`. The `SaveChecks` member sits after the lock and before `history_` and `run_`. Members are destroyed in reverse order, so `run_` is destroyed before `SaveChecks`, which then clears the hook. The run's last save therefore still gets checked, and no callback can outlive `this`.

`CollectorPause` comes first, so the collector stays off for the whole run. It restores the collector only if it was on before. A failure there is discarded as unraisable, since it runs in a destructor.

Edge cases:
- The lock is lost before anything is saved; the report then says nothing was recorded.
- The backup save itself fails; the failure text is appended to the report.
- The loss is detected inside a save rather than between pictures.

Tests should cover these. They should delete and retake the lock file mid-run, then assert that the workbook stays untouched, a backup appears, and the run stops with the lock error. They should also check that the gc state is the same after the run as before.